Sorting a large result list by name is slow when many names share their first characters or start with numbers. Today the cached name prefixes only settle pairs that differ in their first few non-digit characters. Most name comparisons should be settled from those cached prefixes, while always agreeing with the natural order.

At present NamePrefix is one quint64 holding four case-folded UTF-16 units, and namePrefix stops at the first digit or surrogate. Names like "hhs-32678.txt" against "HHS-32680.txt" share those four units, so comparePrefixes gives 0 and every such pair falls through to the full naturalCompare on row data read from elsewhere in memory. Simply allowing more units in one word is not possible, so I am turning NamePrefix into a struct of two quint64s, high and low, for eight units. Digits also need a real encoding rather than a stop. I plan one unit in the digit band that gives the run's length without leading zeros, followed by the digits. That way numbers compare by value and compare against other characters as a digit would. The name's end becomes 1, so shorter names sort first. A surrogate, or a number of nine or more digits, still leaves the rest 0.

Callers that treated the prefix as a plain integer need a look, and comparePrefixes has to compare high and then low. Sorting by name in the model should copy each prefix next to its row index so that comparisons stay in nearby memory. Tests should cover the tricky cases: numbers past four characters, zeros against punctuation, numbers made only of zeros, and a nine-digit number. A randomized check should also confirm that the prefix order, wherever it is nonzero, always matches naturalCompare.